The loans code that shows a stored loan day in Italian form only recognises ISO-stored dates. A day written another way the grid accepts, typed by hand or left by another program, appears raw. Every place should read and show a stored date the same way.

Today `italianDate` parses the stored text with `QDate::fromString` in ISO form only. It prints a valid result as d/M/yyyy and otherwise returns the text untouched. The grid, the import and the books-out line are being moved onto one shared reading of dates. This helper would then be the one place that still keeps its own narrower rule. A loan day already written Italian-style, such as 8/12/2026, is probably shown correctly here only by accident, because it falls through unchanged. A day written with dots would stay as typed, even though the grid probably reads it as a date.

I could add more `QDate` formats locally, but that would drift from the catalogue's rules again. Instead I ask `catalogue::shownValue` for the `FieldKind::Date` rendering and fall back to the stored text when it gives nothing. That keeps the promise that a value that is no date, such as 31/4/2026, stays as stored. A test should store a loan day in a non-ISO form, check the loans display, and check an unreadable value is left alone.